Some source lines are longer than the project's formatting column limit. Examples are a long boolean test in a MainFrame test, a long assertion with its streamed message, and a one-line lambda. They should be wrapped to fit, so the code reads consistently and a formatter check passes cleanly.

In the tiled-session test, the `captioned` flag is computed on a single line. That line combines two `qobject_cast` checks, one for `QLabel` and one for `QAbstractButton`, with `||`, and it runs past the column limit. This is purely a formatting problem. The logic is fine: the loop still skips controls that aren't captioned, aren't visible, or whose object name starts with "StatusBar1". The same kind of overflow shows up elsewhere too. The ErrorLog assertion streams `told[0]` on the same line, and the `.failed` lambda in Program is written inline.

I'll break the initializer after the `=` and indent the continuation, which is the wrap a formatter would produce. I won't invent a helper or rename anything, because the goal is layout only and the behaviour has to stay identical. Nothing in the expressions changes, so no new test is needed. The existing test should keep passing exactly as before, and a formatter dry run should report nothing left to fix in these files.